At start-up the program trusts whatever sits at its settings path. If that path is a FIFO, a socket, a folder, a link to a device or an oversized file, it can hang, fail, or read and write where it should not. A value of many nested lists, even under a key the program does not know, crashes it at every start. The program should instead start on defaults, say once why the file is not used, quit cleanly and leave the path untouched. Separately, a picture whose name is not valid UTF-8 should reopen from the settings file on the next start.

Today the program probably hands its settings path straight to QSettings in INI format, both to load at start and to save at quit. QSettings does not look at what kind of node the path is. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A link to a character device gets read and perhaps written through. A socket or a folder fails in ways the user never hears about. Saving probably writes beside the name and renames, which could replace a link rather than leave it as it was. A 5 MB file is read whole.

The crash has a separate cause. QSettings turns a value written as @Variant(...) back into a QVariant, and a list holding a list holding a list is decoded recursively. When QSettings parses the file it decodes every key, known or not, so a junk key with tens of thousands of levels exhausts the stack before my code sees any value. I cannot fix this by checking values after QSettings returns them. I have to read the raw text myself, take each known key as plain text, drop anything that would be decoded into an object, and write the file back myself so that no @Variant ever reaches disk. A known key holding such a value should fall back to its default. For KQPV_ZOOM that default is 0.5.

Before reading anything I will lstat the path and, if it is a link, also stat what it points at. I accept only a regular file no larger than 4 MB. Anything else is skipped for both reading and writing, with a single line in the exact form "Settings file <path> is not used: <reason>." The reasons are "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a socket, not a regular file", "it is a folder" and "it is larger than the 4 MB a settings file may be". A link to a FIFO must be reported as a FIFO, so the reason comes from the target's type. Saving has to respect the same decision, or quitting would still write through the link or replace the node.

Because I now read and write the file myself, the picture path has to survive raw bytes. A name that is not UTF-8 must be stored so that reading it back yields fileNameFromBytes(path), and the next start must open it with no command-line argument. Here the stored KQPV_DPI changes when the picture is swapped for a different size, which proves the picture was really read again.

The test should build each node kind inside a scoped config home. Making a device node needs privilege, so I will try mknod on a node of my own first. If that fails, I fall back to /dev/null only when not running as root, so a regression can never touch the real device. Socket paths longer than sun_path cannot be bound, and only the device case may be skipped. For each kind the test checks that the program ends, exits 0, shows a window and logs the message exactly once. It also compares lstat and stat results before and after, covering device, inode, mode, rdev, size and mtime.

The nested-value test writes a file larger than 1.3 MB with a 1000-deep zoom value and an 80000-deep junk key. It then expects exit code 0 and no "@Variant" in the saved file, checking that before QSettings opens the file in the test, since QSettings would crash on it. It also expects 18 keys, the tilt kept at 0.3 and the zoom reset to 0.5. The new test code needs the socket, sysmacros, cstring and functional headers.